A handful of statements in this song-loading benchmark run past the project's line-length limit: the timed `DoInitialLoad` call, the elapsed-seconds computation, the per-song result `printf` and the closing summary `printf`. Running the formatter over the file rewraps them, so the file is not formatting-clean. Any later edit here then picks up unrelated whitespace churn. I want these statements laid out the way the formatter expects. The program's behaviour and its printed output must stay exactly the same: same columns, same numbers, same "scanned again" note and the same summary line.

The loader times one `CInitialLoad::DoInitialLoad` call with `steady_clock`, stores the seconds, length and progress-callback count, and `main` prints one row per song and then a summary. The row shows length, first and cached load times in milliseconds, and their ratio. It appends a note when the cached load made more than two progress callbacks. The logic is fine. The only problem is that the `loaded` and `seconds` declarations and the two `printf` calls are written as single long lines or with deep continuation indents. The formatter wants them broken after the `=` or the opening parenthesis, with a uniform continuation indent.

I am applying the formatter's own layout and not restructuring the code. I could pull the note text or the format string into named locals, or split the summary `printf` into several calls. Either would shorten the lines too, but it changes the code's shape for no functional reason, and the formatter might still rewrap the result differently. Rewrapping keeps the expressions and arguments exactly as they are. The summary format string is already two adjacent literals, and adjacent literals are joined at compile time, so moving them to new lines does not change the text. The long "scanned again" literal stays as one literal. Splitting it by hand would risk a dropped space in the message.

There is nothing to change elsewhere for this. Other files probably get the same treatment from a formatter run, but that is separate work. To check it, I run the formatter in check mode on this file and expect no complaints. I also run the benchmark on a few songs before and after and compare the output. The rows and the summary line should be identical apart from the timings, including the note's exact wording and the exit status.